When two projects or folders are compared, the only stepping through differences is by procedure inside the one module shown. Users want to jump to the next or prior module whose content changed. They want a status note when there is no such module, and another when a long module-by-module comparison is cancelled partway, saying how far it got.

This header declares the status-bar texts. Today it has NoChangedProcNote, which says that Next or Prior Changed Procedure found nothing beyond the current one. The new Next and Prior Changed Module commands, on Ctrl+F7 and Ctrl+Shift+F7 and on the toolbar, need a matching note for when no changed module lies in the chosen direction. So I declare NoChangedModuleNote(int direction) with the same 1 and -1 convention. Keeping both texts here fits the file, which gathers the wording in one place so that it can be tested without the UI.

Comparing two projects walks through many modules, and the user can cancel. For that I add CancelledNote(size_t compared, size_t total), which gives the count reached out of the total. It takes size_t, so I include cstddef. A test should pin the exact wording for both directions. It should also check the counts at the edges, such as zero compared and all of them compared.